The way a value becomes text as the workstation shows it (regional numbers and dates, amounts without thousands, "Verdadero"/"Falso" for booleans) currently exists only as a private helper in the settings code. Other screens need exactly the same text, so one shared form is wanted that every caller can reuse.

Today the settings code has its own valueText. It runs the value through Utiles().ValorCampo. Currency goes through Currency::toString, Double and Float through formatNumber, QDateTime through formatDateTime and QDate through formatDate. Bool becomes "Verdadero" or "Falso", and anything else falls back to toString. I want that rule next to formatNumber, formatDate and formatDateTime in the regional module so other callers, probably the display window among them, can share it instead of copying it. valueText then becomes a one-line call to it.

The Currency check has to stay ahead of the switch, because a custom metatype id is not a constant case label. The regional file now needs currency.h, and the header needs QVariant. A null value gives the empty text. Since the shared version drops the ValorCampo step, I still need to check that ValorCampo did nothing else the settings relied on. Tests should pin down:
- the regional decimal symbol on doubles;
- a midnight datetime showing only the date;
- a non-midnight one carrying HH:mm:ss;
- both boolean words;
- currency text;
- null giving the empty text.